The score log's user-facing text is hard-coded English, and none of it can be translated. This covers the captions on each log entry (test taken, time taken, date taken, number of questions, test score), the warning shown when a score can't be added to the log, the "more than 32,767 entries" failure, and the error shown for a corrupted or pre-v1.4 log. The rest of the app is being made translatable, so these strings should also reach the translation system under one shared context. A localized build should then show the score log in the user's language.

Right now the scoring code builds every user-visible string with QStringLiteral or QLatin1String. appendEntryText writes five fixed captions, each in front of one field of a LogRecord, and ends each line with "\r\n". finishRun shows "Your score could not be added to the score log" in two places, once when logNameProblem objects to the candidate name and once when appendAtCount fails. readLog reports the 32,767-entry overflow, and logErrorMessage joins three lines of text about corrupted or pre-v1.4 logs. Literals like these are invisible to lupdate and can never be swapped for a translation, which is why the score log stays English while other parts of the app are being converted.

This file holds free functions in the scoring namespace and no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "ScoreLog", for every string. That matches how the run-rules code does it with its "RunRules" context. The widget classes can keep using their own tr(). This file needs the QCoreApplication include.

The captions need more thought. appendEntryText runs once per entry, and logText loops over a list that could hold thousands of records. Calling translate five times per entry would mean repeated catalogue lookups for identical strings. I'll gather the five captions into a small struct whose member initialisers do the lookups. logText builds one instance before the loop and passes it by const reference. entryText handles a single record, so it just builds a temporary. I don't want function-local statics here, because they would freeze whatever language was active at the first call and never notice a translator installed later.

I'll keep the source strings exactly as they are, trailing spaces and arrows included. The column alignment ("TEST TAKEN  -> " against "# QUESTIONS -> ") lives inside the caption text, so translators will have to keep their own widths consistent. The "\r\n" terminator and the '%' after the score are not language text, so they stay literals outside translate. The 32,767-entry message is split over two adjacent string literals; the compiler joins them, so lupdate sees one source string. The three lines of logErrorMessage stay as three separate translations. That keeps the current line breaks, even though each fragment on its own reads oddly to a translator.

Without a translator installed, translate returns the source text unchanged. So English output should come out byte-for-byte identical, and that is the property to lock down. A test should check that entryText for a known LogRecord gives exactly the five lines with their current captions, the numeric question count, the '%' after the score, and "\r\n" after each line. A second test should check that logText over several records equals the entries' texts joined, so sharing one caption set across the loop changes nothing. It would also help to check that logErrorMessage and the overflow failure still carry the same wording.

Other callers probably need a look. Any code that compares log output against literal caption text, such as a parser of exported logs or existing fixtures, would break once a real translation is loaded. The project's translation files will need regenerating so the new ScoreLog context appears.